Every command a page invokes goes through the access check, and today that check always builds a vector holding copies of every allowed grant that admits the caller. The hot call path then throws that vector away, because it only wants a yes or no. Each call also copies the whole set of app handlers just to get at the command handler. Page calls should answer "is this call admitted?" without copying grants. They should fetch only the handler they use. Verdicts must stay exactly the same as the existing check that returns grants.

Right now `command_access_check` parses the caller's URL when the origin is remote. It then runs `matching_grants` over the denied list for the command and returns nullopt if that vector is not empty. Otherwise it runs `matching_grants` again over the allowed list and returns the kept grants, or nullopt if there are none. `matching_grants` copies every matching `CommandGrant` into a fresh vector. So even the deny test, which only needs to know that some grant matches, builds and fills a vector. `AppCore::command_called` only calls `.has_value()` on the result, so all those copies are wasted on every page call.

I want one walk that both callers share, so the deny-first rule and the URL parsing cannot drift apart. I'll split the per-grant test out as `grant_matches`. Then I'll write a template `check` that takes a `keep` callback. It runs the deny pass with `std::ranges::any_of`, which stops at the first match and copies nothing. Then it goes through the allowed grants: a match marks the call admitted and is passed to `keep`, and if `keep` returns false the loop stops. `command_access_check` passes a lambda that pushes each grant and returns true, so it still collects all of them. The new `command_admitted` passes a lambda that returns false, so it stops at the first allowed match. A second, hand-written boolean function would have been simpler to read, but it would duplicate the rules, and that is exactly where a mismatch would creep in. The template keeps the fast path inlined and free of any std::function overhead.

Edge cases to keep: if the command has no allowed entry, both functions refuse. A deny match wins over any allow. A remote URL that fails to parse leaves `page_url` empty and `context_matches` handles that as before. Since `keep` only sees grants that already matched, an admitted verdict means at least one grant matched, which matches the old "non-empty vector" rule.

Outside this file, the header needs a declaration for `command_admitted`, and `command_called` should use it under `access_mutex_`. The same call path does `handlers().command`, which copies the whole `AppHandlers` struct. I'll add `AppCore::command_handler()`, which takes `mutex_` and returns only `handlers_.command`, and use it there.

For tests, the helper `admitted` in the capability tests is the right hook. It should compute `command_admitted` and also `EXPECT_EQ` that result against `command_access_check(...).has_value()`. Then every existing capability case checks that the two paths agree, including deny-overrides, windows versus webviews labels, and local versus remote contexts. It would be good to also confirm that `command_access_check` still returns every matching allowed grant, not just the first.